With the real clock, the main loop wakes about every 10 ms while a session runs or an input wait passes, even when nothing is due. The session runner and input driver should instead sleep until a callback or the deadline, cutting needless CPU wakeups.

Today runUntil is the only way to run the real-clock loop for a while. It calls run_one_for in slices of at most 10 ms so that a condition changed from another thread is noticed. That polling is right for such conditions. SessionRunner::run waits on m_done, though, and only the loop's own callbacks set it. InputDriver::wait passes a condition that is always false just to spend time. Both wake the thread every 10 ms for no reason. I keep runUntil as it is and move the loop body into a private runSlices that takes the slice length. runUntil passes 10 ms. A new runAsleepUntil passes the whole limit as the slice, and runFor is runAsleepUntil with a never-true condition. Clamping the slice to the deadline still bounds each wait.

The two callers switch over. A runUntil with a huge interval would also work, but named entry points state the contract: the condition must change only inside callbacks. A test should check that runAsleepUntil returns true only after a 20 ms delayed callback, and false after a short limit. It should also check that runFor runs both a posted callback and a delayed callback that falls within its span.